When a text holding several statements separated by semicolons is passed to exec, only part of it actually takes effect. On SQLite everything after the first statement is dropped silently. On PostgreSQL, an error in a later statement goes unreported. Setup scripts and migrations written as one batch therefore leave the database half-built without any warning. Every statement in such a batch should run in order, an error anywhere should stop the batch and reach the caller, and the result should be the query of the last statement.

Today run builds a single QSqlQuery for the whole text and hands it to the driver. Qt's SQLite driver executes only the first statement and ignores the rest. The PostgreSQL driver loses errors from later statements. A naive split on ";" is not possible, because semicolons also appear inside string literals, comments, and PostgreSQL dollar-quoted bodies. The project already has SqlTokenizer, which keeps literals and comments whole. I'll teach it to read $$...$$ and $tag$...$tag$ as strings, and then split only at top-level semicolon symbols. Each piece then runs through a new runOne, which is the current body of run. Pieces that contain only whitespace or comments are skipped, so a trailing ";" or a comment between statements does not produce an empty statement. If nothing significant remains at all, the text after the last semicolon still goes through once. Trigger bodies contain bare semicolons between BEGIN and END that the tokenizer can't attribute to the body, so any text containing the word TRIGGER is passed whole, as before. Splitting applies only when no values are bound: "?" placeholders are numbered across the whole text, and splitting would misassign them.

Statements run one by one, so an SqlError from one of them propagates out and the statements after it never run. The test should use a batch with a semicolon inside a literal and inside a comment, and should show that every row lands. It should also show that an error in the middle throws and that the statement after it is not executed. A tokenizer test should pin dollar quoting, check that a bare $1 is not treated as a quote, and check that joining the tokens gives back the original text. The header comment on exec needs to describe the batch behaviour.